Loading an E-mote .psb file into a layer currently fails. The image loader reports error 100030, returns -1, and leaves the layer's old size and alpha flag in place. Games that reference such animation files without their pair then stop on an error report. Such a load should succeed quietly instead. The layer should become a fully transparent 2×2 image with alpha on and ordinary content kind, with no E-mote player attached and no error report or message box. Other unsupported formats should keep failing as they do now.

At present, load_image_into_layer treats a .psb with no E-mote decoder as another failure by type. The existing FailuresByTypeKeepTheOldAlphaFlag test lists it next to the PSD, GIF and JPEG failures, expecting error 100030, a -1 return, and the layer's has_alpha of 1 and width of 2 left untouched. Failing there is too harsh. A missing E-mote pair should not halt a script. The expected result is an empty, transparent placeholder, so the layer is defined and drawing it shows nothing.

I am giving the layer a concrete empty image rather than just returning 0 and leaving the previous contents. The old contents would still be visible, and a stale player or content kind could linger. The layer should therefore be sized 2×2, has_alpha should be set to 1 even if it was 0, content_kind should be 0, and emote_player should be null. Every pixel's top byte should be zero. Whatever the loader does internally, it must not go through the error-report path. I still need to check where the .psb case is dispatched and what happens to any player the layer already held.

In the test, I am taking anim.psb out of the failure table and leaving the PSD, GIF and JPEG cases as they are. A separate test will load a 60-byte file filled with 0x5A after setting has_alpha to 0. The non-zero filler shows that the content is never parsed as an image. Starting from alpha off proves the flag is actively set. The test should check that the return is 0 and that report_count and box_count are both zero. It should also check the 2×2 size, has_alpha of 1, content_kind of 0, a null emote_player, and zero alpha in all four pixels.